Rotated support log files should be readable by their owner alone, like the current log file already is. Today, older rotated files that an earlier version left readable by group or others keep those permissions as they move down the chain. Since the log can hold the user's own entries, every file in the set should end up owner-only after a rotation. Separately, the fatal-signal path should learn where in the run record it may write its line, now that the run record keeps a fixed-size area for it.

Today rotateLogFiles closes the file and renames the chain. The live file, once past its limit, becomes .1 and the older ones move on. Renaming keeps each file's mode, so a tolbrane.log.1 or .2 that some earlier version created readable by others simply becomes .2 or .3 with the same bits. Only the file that openFile creates is owner-only. I want each numbered file, 1 through the oldest kept, tightened once the renames finish, so files from before the fix get corrected without a separate migration.

For each path I open with O_NOFOLLOW so a link sitting in that place is not followed. O_NONBLOCK and O_NOCTTY cover a path that turns out to be a fifo or a device. Then I fstat the open descriptor and fchmod it to 0600 only when it is a regular file with some group or other bit set. Doing the check and the change on the same descriptor rather than by path keeps them about the same file. A missing file just fails the open and is skipped. The test seeds .1 and .2 as readable by others, forces one rotation so they become .2 and .3, and checks that no file in the folder has group or other read.

The run record now writes a fixed 512-byte area, with the start line first and the signal's place at offset signalAt, 256. That way a crash can probably write into room already on disk even when the disk is full. publishTargets has to pass state.run.signalAt along to setFatalSignalTargets with the descriptors. The signal-side code that takes it still needs a look.